In the cleanup service, the junk, large-and-old and duplicate file scans each repeat the same scan-and-store code. The three scanners are also built in both the constructor and at the start of every scan. This duplication makes the scans easy to let drift apart. Each scan should be described once, so that adding or changing one touches a single place.

Right now `CleanupService` builds `m_junkScanner`, `m_largeOldScanner` and `m_duplicateScanner` twice, with identical arguments: once in its constructor and again at the start of `scan()`. `runScanStep` switches on the step. The junk case and the large-and-old case each await their scanner, check the token for cancellation, clear the group kind the step does not keep, and store the result in `state.results`. The duplicate case probably does the same but keeps the duplicate groups instead. The only real differences between the three are the step id, the scanner, and which groups survive.

I'll put the construction in one private `makeScanners()` helper and call it from both places. I'll describe each file scan as a row holding the step, a `FileScannerProviding*` and a small enum saying which groups are kept. One `runFileScan` coroutine will handle all three rows. I'm using a scoped enum rather than a callback because there are only two cases and it reads clearly. `runScanStep` keeps the disk-space branch and looks up the matching row for the other steps.

The scanner pointers in the rows have to be read after `makeScanners()` runs, so the rows must be built on each call and not cached. The header needs `<vector>`. A test should check that each step's result keeps only its own kind of groups: cleanup groups for junk and for large-and-old, duplicate groups for duplicates. It should also check that a cancelled scan stores nothing.